A RIFF recording longer than 4 GiB, whose 32-bit data size field kept only the low 32 bits of the audio's length, plays only up to that declared size. The load already reads such a file to its real end. The result is that playing near the end of a long recording breaks off minutes into a recording that lasts hours. Playback should read these files to the end of the file, as the load does. I also want it confirmed that a Wave64 file written by sox plays its exact range and splits into tracks that hold the very same samples.

Today the only check of what playback actually produces lives inside PlaysExactlyTheSourceRangeFromTheCutPoint. It does the work itself: it skips the leading silent frames of the disk output, slices out the heard range, compares that range with a copy of the source audio, and then checks that only zeros follow. The new cases need exactly this check, so I'm moving it into a helper, expectHeardExactly. The helper takes the output bytes, a pointer to the expected samples and a byte count, and compares in place with std::equal. That avoids building the two temporary vectors. The existing test then reduces to computing first and count and making one call.

The real fix is in the player's file reading. libsndfile trusts the wrapped size field and stops at it. The plan there is to generalise the BW64 virtual-IO shim into a view that starts at an offset and covers a given length, so a wrapped RIFF can be shown as its raw audio running to the end of the file. That piece lives elsewhere. This test file only has to prove the outcome: playing from a point beyond the declared end yields the true trailing samples.

Writing a real 4 GiB file in a test is out of the question, so I build a sparse one. I open the path with open, ftruncate it to 44 plus audioBytes, pwrite the 44-byte header at offset 0, and pwrite 3 s of noise at the very end. audioBytes is 2^32 plus four seconds, so the declared size, which is the low 32 bits, covers only about four seconds. WavBuilder's declaredDataSize produces that header, and I assert it is 44 bytes. The start second is audioBytes / kSecond minus 2. The expected count is then audioBytes minus from times kSecond. Because the floor drops less than a second, the count stays under 3 s, so it must lie inside the noise tail. I assert count <= tail.size() so that a change in the arithmetic fails loudly rather than comparing against the hole. The output should be the last count bytes of the tail. Since the hole reads as zeros and the play starts inside the noise, the helper's leading-zero skip only eats the output's own initial silence. One caveat: on a filesystem without sparse files this test would consume real disk space. The temporary directory is probably fine, but that is worth a look.

These calls need fcntl.h and unistd.h. ssize_t and the pwrite return values are compared explicitly, and the descriptor is closed before play runs.

For Wave64 I have sox convert a generated noise WAV to .w64. sox may not be installed everywhere, so a small haveSox check runs "command -v sox" and the test uses GTEST_SKIP when it is missing. Playing from second 1 must reproduce the source from 44100 frames on, through to the end. I then run the split command through cli::runCli with a break at second 2 and an output folder. The track checked, Track010.wav, must be exactly 58 header bytes plus one second of frames, and its samples must match the source from two seconds in. That ties the split output to the original samples and does not stop at checking that a file appeared.

The tests need to pin down three things: the exact samples are heard, nothing beyond the range is played, and the wrapped file's audio beyond the declared size is actually reached.